Several test files each carry a private copy of the same small helpers. One copy creates a throwaway hidden window for a test, in two slightly different forms. Another puts back what a run of the main window leaves behind: the registered program window class, a stray quit message and the window state. The copies have already drifted in names and comments. The window class name is hard-coded in more than one place, so renaming it in one file would silently break cleanup in another. Each of these helpers should be defined once and shared by every test that needs it.

In the late-bound lookup tests I have two local classes. PlainWindow creates a hidden STATIC top-level window with WS_OVERLAPPEDWINDOW and destroys it on scope exit. AfterRun resets the main window state on construction. On destruction it unregisters the "Corvane.Tarvelin" class, removes any pending WM_QUIT from the thread's queue and resets the state again. The main-window Run tests hold an identical cleanup class called RunUndone with its own copy of ProgramClass. The clipboard tests hold MessageWindow, a STATIC window created under HWND_MESSAGE. So there are four window or cleanup wrappers spread over three files, and two of them are copies of the same thing.

The fix is to give each of these one home. For the cleanup I move RunUndone into the shared testing support, next to ResetMainWindow. It is declared in the header with copy construction and assignment deleted, and its constructor and destructor are defined in the support source. ProgramClass goes into the header as an inline constexpr so that both test files name the same class string. For the throwaway window I include gfx/hidden_window.h and use Testing::HiddenWindow with its Handle() accessor, rather than keeping PlainWindow and MessageWindow.

I could have left the window wrappers alone and only moved the Run cleanup, since that is the real duplicate. But the two window classes differ only in their parent argument, style and size, and carrying both invites a fourth copy. The lookup test has one risk here. LateBound::DpiForWindow and UseDarkTitleBar were called on a real top-level window, and I need to check what kind of window HiddenWindow makes. If it is message-only, the DPI query probably still gives a positive value, but that needs a look. The test only needs each late-bound function to be looked up, not a particular attribute result, so that is probably acceptable either way. In the dark-title-bar test I swap AfterRun for a const RunUndone declared in the same scope. Its destructor then runs at the same point, after the import hook and the seam are released.

The Run tests gain using-declarations for ProgramClass and RunUndone so their bodies stay unchanged. The clipboard test passes other.Handle() as the "another window" owner. Its own window still comes from window_.Get(). I should search the other test files for further copies of the class name or the quit-message cleanup and point them at the shared definitions.

No new test is needed, because this is a test-only refactor. What has to hold is that the lookup test still records every looked-up function as found. The Run tests must still pass when run back to back, which shows the class is unregistered and no quit message leaks into a later loop. The clipboard replacement test must still pass for both previous owners.